The sandbox server builds each reply whole in memory and only then cuts it into packets and sends it. A statement that returns a great deal of data therefore holds the entire reply at once, and the client sees nothing until it is complete. Long replies should go out in parts while they are still being built. On the wire this must stay one well-formed reply message: packet numbering continues across parts, only the final packet carries end-of-message, and every DONE still gets its correct MORE bit.

Today `TdsWriter::done` notes where a DONE starts, only for token 0xFD, and `hasDone` is just `lastDone_ >= 0`. `packetize` always numbers packets from 1 and sets EOM on the packet holding the end of whatever payload it is given. Both assume the whole token stream sits in `data_` and goes through `packetize` once. To send a reply in parts I need to remove bytes that have already gone from the front of the buffer, and I need `packetize` to be called once per part and still produce a single message.

The difficulty is the trailing DONE. Its MORE bit is only settled when the next statement starts or the request ends, through `finishLastDone`, so a DONE that is the last thing in the buffer must not be sent yet. I will record both its start and its end. When the end equals `data_.size()`, the settled bytes stop at its start. `dropFront` clamps n to that settled size, removes the bytes and shifts the stored offsets. If the DONE itself went out, because other tokens followed it, its position becomes -1. `lastDone_ >= n` keeps a DONE that now begins at offset 0. Since dropping can forget the DONE, `hasDone` can no longer rest on `lastDone_`, so a separate `doneWritten_` flag remembers that one was written. `finishLastDone` probably needs a look to make sure it does nothing when the position is -1. For `packetize` I keep the defaults so existing callers behave the same. An optional pointer carries the packet id from call to call, and a `last` flag decides whether the final packet gets EOM. The loop is do-while, so an empty non-last part would still emit an empty packet. Callers should probably avoid sending empty parts.

A test should check that ids continue across several `packetize` calls, that only the final call sets EOM, and that `dropFront` never takes a trailing DONE. It should also check that `hasDone` stays true after that DONE has been dropped.